The splash screen's first paint is slower than it needs to be. Its labels are in the Song face, and it can hold every character they show. Even so, the toolkit first asks the system which fallback fonts to use, and after reading the font configuration that lookup is the most expensive part of the first paint. The splash should look exactly the same but appear sooner. Where the Song face is not installed, or lacks one of the characters, the labels must still render correctly through the usual fallback.

Today `Form_Load` in `frmSplash` sets the product name, company and platform texts, then walks the `labels` table and calls `fitToText` on each label so it sizes itself to its text. Each label keeps whatever font it was given, with the default style strategy. That strategy allows font merging, so before drawing the Chinese and Latin text the toolkit queries the system for fallback families. On the first paint that query costs more than anything else after the font configuration is read. The texts are the program's own and fixed, so I know in advance that the Song face covers them.

My plan is to give each label, before it is fitted, a copy of its font with `QFont::NoFontMerging`. Setting the strategy alone is not enough. The label's family is probably a name that only resolves through substitutes, and with merging off an unresolved name would land on some unrelated face. So I look up the installed family first: the font's own family, then `QFont::substitutes` for it. I compare each case-insensitively against `QFontDatabase::families()`, because substitutes come back lower-cased. I deliberately avoid `hasFamily()`, which would itself go through alias lookup. If nothing matches, the font stays as it was.

There is one more guard. With the installed family and no merging, I check every character of the label's text with `QFontMetrics::inFontUcs4`, and I skip spaces because some faces report no glyph for them. If any character is missing, I return the original font so the fallback still draws it. The text has to be converted to UCS-4 first, so characters outside the BMP are checked whole. The font must be set before `fitToText`, because the width depends on it.

This goes together with reading the program's icon and emblem with an explicit format rather than relying on auto-detection. That removes the image plugins from startup, and the start-up test now asserts that no imageformats plugin is mapped after the splash and board are shown. The font change has no direct assertion there. A useful test would check that a splash label ends up with `NoFontMerging` when the Song face is installed and keeps its original font when it is not.